The console is getting alarm acknowledgement, and each acknowledgement must be recorded under the name of the person who made it. Operators need a way to give that name on the command line. When none is given, the login user ($USER) should be used.

The argument parser in parseConsoleOptions walks the args with an optionsEnded guard and uses takeValue for options such as --record, --replay and --speed, which take a value. The new alarm code has AlarmBook::ack and ackAll, and both take an operatorName that is stored in ackedBy. Right now nothing from the command line reaches them. I'll add --operator NAME in the same style, using takeValue so a missing value is reported through options.error like the other options. I'll also add a line to the help text stating the $USER default.

The parser only stores the string. An empty value means "not given", and the $USER fallback happens later, probably when the console sets up alarms. Doing the fallback there keeps the parser free of environment lookups and makes it easy to test. The new ConsoleOptions field and the copy into settings in preflight go with this. Tests should check that "--operator alice" sets operatorName, that a bare "--operator" sets error, and that an "--operator" after "--" is not taken as the option.